The benchmark file has seven nearly identical functions for the remaining menu effects: Mosaic, Trace, TriangleBlur, RippleTooth, RippleTriangle, RippleRandom and Spray. Each one wraps a single call with fixed parameters taken from the display window's edit bench, and each is registered with the same real-time, millisecond options. Adding an effect or changing a parameter means copying boilerplate, and the options can easily drift out of step. I want this section cut down to a compact table of effect names and calls. The benchmark names, parameters and reporting options should stay exactly as they are, so results stay comparable.

Right now each of the seven menu effects has its own free function named BM_ plus the effect name. Each calls InPlace with a lambda that applies the effect with a hard-coded argument: Mosaic 6, Trace 1, TriangleBlur 80, RippleTooth 7, RippleTriangle 8, RippleRandom 12, Spray 8. Each is then registered through the BENCHMARK macro with UseRealTime and kMillisecond. Only the name and the one call differ, so about forty lines of code carry seven facts.

I plan to describe each effect as a name plus a captureless lambda stored in a plain function pointer taking Bitmap&. The entries go in a const array. A namespace-scope bool initialized by an immediately invoked lambda walks the array and calls benchmark::RegisterBenchmark for each entry, with the same UseRealTime and Unit(kMillisecond) chain. The registration callback captures the function pointer and forwards it to InPlace. That relies on InPlace accepting a plain function pointer as its callable. Since it already takes lambdas, it is probably a template or a std::function, but I still need to check that. I am not using the BENCHMARK_CAPTURE macro. It would still need one registration line per effect, and each effect also needs its own lambda or helper, so it saves little. Templating on a function pointer would not remove the per-effect lines either. One loop over a table is what makes the effects and the shared options live in a single place.

Some edge cases need care. RegisterBenchmark in Google Benchmark copies the name string, and the names here are string literals anyway, so their lifetime is not a problem. Static initialization order matters. The registration runs during dynamic initialization of this translation unit, as the macro-based registrations do. The table is constant-initialized, so it is ready before the loop reads it. kMenuEffectsRegistered exists only to force that initializer to run. Its value is unused, so a compiler warning about an unused variable is worth watching for. The order of registration inside this block follows the table, which keeps the effects in their current order relative to each other. Relative to the macro-registered benchmarks after it, such as BM_Resample, the order probably also stays the same within the file, but I should check the listing.

No other code should need to change, unless someone filters benchmarks by name. The names stay identical, including the BM_ prefix, so any scripts or saved baselines that match on them keep working. To verify, list the benchmarks and confirm that the same seven names appear, each with real time and millisecond units. A quick run should also give numbers in line with earlier results for each effect.